The Board window test fixture is tied to the old form-style interface. It pulls images out of a BoardImages bundle by stack and item, reaches a separate forms registry, counts cards through a free modBoard helper, and relies on start() returning the window. The fixture should sit on the program's window and state as they are now reached. Tests should read cards, stacks, the selected-card box and named menu actions without knowing how the window stores them.

Today the fixture builds a Program, takes `program.forms`, and gets `Board* window` from the reference `program.start()` returns. Its image helpers go through `window->images().sideStack(stack).item(...)`, `Stack1->item(...)` and `*MovedCard1`, the first two with an `std::int16_t` cast. The member `clickTopOf` counts a side stack's cards with `modBoard::CountSideStacks(state)`. All of this assumes that images are exposed as a public bundle and that the counting lives outside the state. Once the program owns a `BoardWindow` that it hands out through `boardWindow()`, and the state counts its own stacks, the fixture has to change to match.

I'll have the constructor call `program.start()` and have the window member take `&program.boardWindow()`. Because of that order, start() no longer has to return anything, and the fixture no longer holds on to forms. I'll update the comment to say that starting shows the Board and makes the information windows hidden. I won't rebuild the image bundle. The helpers will ask the window directly for `sideStack(stack, item)`, `centerStack(suit)` and `selectedCard()`, so the int casts go away. `clickTopOf` will use `state.countSideStacks().of(stack)`. I'll add a `menuItem` helper that finds a `QAction` by object name with `findChild`, since the old window-level lookup is going away. The `<memory>` include is unused, so it goes, and `<QAction>` is needed.

The tests that use the fixture should keep pinning the same behaviour: what starts visible, the aces after New, hits on card strips, and control geometry. The count of 0 for an empty stack still needs to fall back to item 0.